Saved equalizer and reverb presets, like the configuration file, should write every real number in plain "%.7g" form, even when seven digits cannot tell that float apart from its neighbours. Today some reals are written with extra digits. Files should keep one consistent seven-digit form, and a loaded file should save back to the same bytes.

Right now signedReal and equalizerFileText write reals through formatSingleExact. For floats that seven digits do not single out, that gives a longer string. So nextafter(1.0f, 2.0f) comes out longer than "1", and the same happens to other such reals in the equalizer and reverb files. The configuration writer's settingText does the same for its Real and RealSigned forms, so the change belongs there too, and its comment about extra digits has to go. I'm switching every one of these call sites to formatSingle and keeping withSignBlank on the signed reverb values. I'm not adding a flag to pick between the two formats, because the goal is one format throughout.

The cost is that a value like nextafter(0.1f, 1.0f) no longer reads back exactly. It reads back as the float nearest its text, 0.1f. Writing 0.1f again gives the same text, so a second save matches the first byte for byte. The tests should check the exact bytes written, for example "0.3333333", "1", " 0.1" and " 0.1234568". They should also check that parsing then re-saving gives the same text. The config test, which assumed exact read-back, has to be rewritten on the same lines.